Checking the CRC-16 of a large receive section costs more time than it should. The update routine advances only four bytes per step, so long sections take twice as many table-lookup rounds as needed. I want the checksum over large sections to run faster. Every result must stay bit-for-bit the same as before for any starting value and any length, because the check decides whether a section is accepted. Receive throughput on big sections depends on this loop.

Right now crc16_update walks the buffer with a slicing-by-4 loop. It folds the running crc into the first two bytes and looks up four bytes per round in TABLES[3] down to TABLES[0]. Those tables come from make_tables at compile time, each row derived from the previous one through the base table. After that loop, shorter remainders are probably finished byte by byte. The loop is correct, but for long inputs the round count is the cost.

I'm moving to slicing-by-8 because the existing table construction already generalises: I widen make_tables to eight rows and run the same recurrence to k < 8. Then I put an eight-byte loop ahead of the current four-byte one. Because the CRC is 16-bit, only p[0] and p[1] get combined with crc. Bytes p[2] through p[7] index TABLES[5] down to TABLES[0] directly, and the folded word uses TABLES[7] and TABLES[6]. I keep the four-byte loop, so a remainder of 4 to 7 bytes still takes one sliced step before the tail. Going to sixteen or more slices would double the tables again for smaller gains. Hardware carry-less multiply would tie the code to specific targets. Eight tables of 256 uint16_t entries still come to only 4 KiB, built as constexpr. Reads are byte-wise, so alignment and endianness don't matter.

A test should compare crc16_update against repeated crc16_byte for every length from 0 through well past 16, so every remainder mod 8 and mod 4 is covered. It should use several nonzero initial crc values and check that splitting one buffer across calls gives the same result.